The merge-sort inversion counter used to count link crossings exists as two separate copies: one in the chart layout code and one in the arrangement-quality measurement. Both are meant to give the same crossing count, so they should share a single implementation and cannot silently drift apart.

Right now `inversions` is defined twice. One copy is a free function in FamilyLayout's source. The other sits in the anonymous namespace of the arrangement-quality source, next to `crossingsOf`. The two copies have the same algorithm and differ only in brace style. Each one merge-sorts v[lo, hi) through `scratch` and adds mid − i whenever the right element is strictly smaller, so equal values are not counted as inversions. I'll keep the copy in the quality code, move it out of the anonymous namespace, and declare it in ArrangeQuality.h. The layout code already depends on the chart modules, so it can include that header and drop its own copy. Keeping only the layout's version, or adding a new utility header, would also work, but the measurement side is the more natural owner.

The header needs <vector> and <cstddef> for the signature. The documented contract is that `scratch` is as large as `v` and that the range ends up sorted. A test should check the counts for an empty range, a single element, ties (which count zero), a reversed run, and a subrange that does not start at index 0.